The filter coefficient tan(pi fc / rate) goes through the C library tangent in one place and through the engines' array tangent in another. A given cutoff can therefore land on two slightly different coefficients. Every path should use the one tangent, and that tangent needs the same agreement check against the C library that sine, tanh and log2 already have.

The vector-math test runs sin_block, tanh_block and log2_block against std::sin, std::tanh and std::log2. Each runs over the range the engines feed it and over every array length, so both the four-at-a-time part and the one-by-one remainder get covered. The tangent is not in that list. Meanwhile filter_coefficient still calls std::tan. A fixed cutoff and a sweeping filter can end up with different g for the same fc. Once filter_coefficient goes through the shared scalar tangent, that tangent becomes load-bearing for every filter, so it has to be checked.

I add a "tan" case using tan_block to the existing table rather than writing a separate test, so it goes through the same length and edge handling as the others. The argument is pi times fc over rate, so the range is 0 up to 0.49 pi. Stopping short of pi/2 matters because the tangent blows up there and relative error is meaningless near the pole. The tolerance is 1.5e-5, looser than the others because the values grow large near that end. I also update the comment above the test to list tan.